Each part of the client (REST, Storage, realtime) has to assemble the project's service URLs by itself, and nothing guarantees they are encoded the same way. The client should offer one way to get a service's fully encoded address, such as the REST root.

Today the Client holds the project URL and the key, and it exposes authorize() to add apikey and Authorization to a request. Nothing on it yields a service address, so each caller probably joins the URL and a path like "rest/v1" on its own. That invites mismatched slashes or encoding. I am adding a public endpoint(service) that returns "{url}/{service}" fully encoded. A plain getter for the raw URL would push the joining back onto every caller. A single method keeps the format in one place, the same way authorize() keeps the key in one place. I am also realigning the ClientOptions comments, which is formatting only.

Edge cases: a project URL with a trailing slash must not produce a double slash, and the result should come out encoded. Callers in REST and Storage probably need to switch to endpoint(), and the realtime websocket URL still needs a look. A test should check endpoint("rest/v1") for URLs with and without a trailing slash.